The adapter's interface to Windows still passes raw numbers everywhere. Access masks, share modes, dispositions, open flags, attributes, file types, error codes and SID or descriptor pointers are all plain DWORDs, `void*` or `nullptr`. Callers write `0xE0000` or `0x410u` and compare errors against `ERROR_*` macros. This makes it easy to pass the wrong kind of value, for example a share mode where an access mask belongs, with nothing to catch it. The adapter's interface and its users, including this adapter test, should speak in distinct, named types, so that mixing kinds up no longer compiles and the tests read clearly.

Today the Win32 adapter test drives `Win32System` with Windows header values. `create_directory` takes `nullptr` for "no descriptor". `create_file` gets `GENERIC_READ | GENERIC_WRITE`, a local `SHARE_ALL` made from the three `FILE_SHARE_*` bits, `OPEN_ALWAYS` and a bare `0` for flags. The first directory open uses the literal `0xE0000` as the access mask, and the attribute check is `attributes & 0x410u` against `0x10u`. Errors are compared to `ERROR_ALREADY_EXISTS`, `ERROR_DIR_NOT_EMPTY` and the like, and SIDs move around as `ptr()` and `bytes.data()`. Production code has the same shape: the service-layout code uses a `win::` constants header with `std::uint32_t` masks and `const void*` owners, and the memory double ORs raw attribute bits.

The root problem is that every one of these parameters is the same integer or pointer type. Nothing stops a caller from swapping access and share arguments, passing an attribute where a flag belongs, or handing a descriptor pointer to something that wants a SID. Magic numbers such as `0xE0000` also hide their meaning.

I'm giving the interface its own vocabulary. `Access`, `ShareMode`, `Disposition`, `OpenFlags`, `FileAttributes`, `FileType`, `ReparseTag`, `SecurityInformation`, `WellKnownSid` and `WinCode` become distinct types with named members. `SidRef` and `DescriptorRef` become typed views, with `DescriptorRef{}` as the empty descriptor. Bit sets get `|`, `&` and `intersects`. The obvious alternative is to keep `DWORD` and just name the constants, as the old `win::` header does, but that gives readability without type checking. Exposing `<windows.h>` types through the interface would also tie the portable code and the memory double to Windows headers. Keeping the values identical to the headers lets the real adapter pass `bits()` straight through. A set of `static_assert`s in the Win32 implementation pins each one to its macro, including the combined ones: `ShareMode::All`, and `OpenFlags::IdentifyOnly` as SQOS present plus identification.

There are a few edge cases. `SystemError` now builds from a `WinCode` through `from_code`, so the lock test's 33 and 32 become `WinCode{33}` and `WinCode{32}`. The FormatMessage test wraps its codes the same way and keeps the unknown-code case `0x1000FFFF`. Descriptor and SID results expose `as<DescriptorRef>()` and `as<SidRef>()`, and an owned SID offers `ref()`. The DACL check becomes a truthiness test instead of a comparison with `nullptr`. `WinCode::Success` replaces comparisons with 0, and `windows_error` formats `code.value()`. Attribute compound assignment probably isn't provided, so the memory system writes `a = a | b`.

Beyond this test, the other call sites need updating. The service-layout module drops the `win::` constants header and its `std::uint32_t` masks. The memory system takes `FileAttributes` in `add_file` and uses `ReparseTag` for junctions and symlinks. Service control, message flags and service access get their own types as well. Anything else that includes the old constants header still needs a look.

For tests, this file should keep the same behaviour checks, now written in the new terms:
- The FormatMessage texts stay the same.
- S-1-5-18 matches LocalSystem and not Administrators; the lookup probes give `InsufficientBuffer` for it and `NoneMapped` for an unknown SID, and converting a malformed string gives `InvalidSid`.
- A second create reports `AlreadyExists`, and removing a non-empty directory reports `DirNotEmpty`.
- A directory opened with backup semantics and open-reparse-point is a plain directory on disk.
- The listing returns three names, and a missing relative open reports `FileNotFound`.
- Lock conflicts report code 33 at the lock stage and 32 at the open stage.

The `static_assert`s cover the numeric equivalence at compile time, so the runtime tests only need to show the real API still behaves the same.